Every transceiver window (FT-847, IC-910, FT-736, TS-2000) repeats the same tracking, link start/stop, tick and operating-button logic. The shared base class only covers the tracking state and a few behaviour switches, so each radio window keeps its own copy of the link life cycle, the start button, status labels and serial port handling. Fixes therefore drift between radios. The base window should be a full template that owns the common controls and behaviour, and a radio should supply only its description, CAT port setting and protocol frames. The IC-910, TS-2000 and FT-736 CAT port settings also need to reach the rig context, not just the FT-847's.

Today RigWindow is built from a RigContext and a small Options struct. Options holds correction_boxes, refuse_tx_fixed_while_capturing and rebase_fixed_side, and the fixed side is mirrored through a fixed_side_mirror() accessor. The window owns the frequency labels, sliders, check boxes and Shape16. It also owns two converter labels, Label34 and Label35: Label34 is hidden at construction, and Check1_Click toggles it and writes the "-offset MHZ" text into Label35. Everything to do with the link lives in each concrete window: the start button, the status label, the serial port and the Command buttons.

That split is why the windows duplicate so much. The base knows nothing about the port or the buttons, so each radio reimplements starting, stopping, the tick and the read buttons. I want RigWindow to own those controls: Command1 through Command15, Shape14/15, Label15/16/25/32/33, Picture1/2 and MSComm1. It should lay them out and wire their handlers through place_link_controls and connect_link_handlers, called at the end of the constructor. The constructor should take a Radio description, the radio's CatPort and a Mirror of pointers into the shared schedule flags, so the base can update the running, rx-auto and fixed-side mirrors directly. The three old Options flags move under radio_.engine. The fixed-side writes become *mirror_.fixed_side, in make_rx_fixed_at_setup, Label1_Click and Label2_Click.

I considered keeping Options and adding more virtual accessors, but a plain data description per radio is easier to read and easy to build in a test. The texts, tick, frequency limits, missing-record rule and close button behaviour are data, not behaviour. Protocol frames stay virtual hooks.

The converter labels need care. Label34 and Label35 collide in name with labels the concrete windows declare, and not every window places them the same way. So the base should stop owning them, and a radio should hand over its own through set_converter_labels. That function places them where Label35 and Label34 used to be and hides the shown-when-on label. Because a radio may never call it, Check1_Click has to null-check both pointers. Check1_Click should still hide or show Label22 and recompute the receive correction through HScroll2_Change either way.

Outside this class, the header needs the new Radio, CatPort and Mirror types and the hooks. The app has to copy all four CAT settings into the rig context, including rig and control addresses, because the base now opens the port from the CatPort it is given. The concrete windows will probably need to drop their duplicated controls and pass their radio data.

A test should build a minimal text-command radio with deliberately different choices: a 3000 ms tick, a lower frequency edge of 140, a highest of 1300, modes only up to 460 MHz, and unload on a missing record and on close. It should check that the timer interval is taken from the description. It should check that starting sets the running mirror and shows the open status in Label15, and that the opening frame goes out. Ticks should send only frequencies within range, and mode frames only where the radio accepts them, so the template proves it honours the description and not FT-847 defaults.